The resume tests carry their own private helper for reading every row of a table. It nearly duplicates the shared row-reading helper in the test support code. The only real difference is that the private one also reports each row's rowid. Two copies of the same SQLite-reading logic can drift apart.

I want the resume tests to use the shared helper. They must still compare rowids, because a resumed import has to leave each row at the same rowid as a single uninterrupted run. Existing users of the shared helper must see no change.

Right now the resume test file defines `Rows`. It opens the database read-only, runs "select rowid, * from <table> order by rowid", and turns each row into one string. In that string each value is its SQLite type number, a colon, its text, and a trailing "|". A NULL comes out as the type number followed by empty text. The shared `TableRows` in the test support header does almost the same thing. It selects only "*", though, so the rowid is missing. Its comment says a NULL is written as "<null>". Both return an empty vector when the database or table cannot be read.

The resume tests need the rowid. `InterruptedRunAndResumeGiveTheDatabaseOfOneRun` checks that a stopped run followed by a resume gives exactly the database of one run. `ResumingAFinishedRunStoresNothingAndRefusesWhatOneRunRefuses` checks that a second pass leaves the maintenance rows untouched. In both, a row stored at a different rowid should count as a difference. Without the rowid, those tests would accept it. That is why the local copy exists. The better fix is to teach the shared helper to include the rowid than to keep a second reader.

I'll add a trailing `withRowid` parameter to `TableRows` that defaults to false. When it is true, the query selects "rowid, *", so the rowid leads each row. When it is false, the query stays "select *". Every existing caller then behaves as before. Many of them probably compare tables across databases where rowids need not agree, so turning rowids on for everyone would be wrong. A separate function would just bring the duplication back. The header comment should say that the rowid leads the row when asked for.

The string format changes slightly for these tests. A NULL now shows as "<null>" instead of empty text. That doesn't matter, because both sides of every comparison go through the same helper. The type-number prefix still tells a text "5" from a number 5, which the old comment cared about. One hazard stays as it was: if both databases fail to open, both sides are empty and compare equal. The resume tests get no weaker, but I shouldn't count on this helper to catch a missing file. With the local function gone, I should check whether this test file still needs its own sqlite3 include. I also need to add the using-declaration for `testing::TableRows`.

The three call sites pass true. These are the per-table comparison in the interrupted-run test, and the before and after snapshots of maintenance in the finished-run test. Those tests then pin down that the resumed database matches one run row for row, rowid included. They also pin down that a repeated resume leaves the stored rows and their rowids exactly as they were. The other tests that use `TableRows` need no change, because the default preserves the old behaviour.